The empty-database maker reports its outcome as a bare bool: true when it makes a file, false when one is already there. Callers reading `*made` cannot tell at a glance which is which. I want the result to say plainly whether a new database was made or an existing file was left untouched.

Today createEmptyDatabase returns Result<bool>. It gives false when the path exists or is a symlink, false again when link() fails with EEXIST because a file appeared meanwhile, and true when the temporary file is linked into place. Other errors come back as a Failure carrying the strerror text. The header comment has to explain what true and false mean, and callers write checks like `!made || !*made`. That check is easy to misread, because a failure and "already there" look alike. I add a two-valued enum, New and KeptOld, in the header. Returning a Failure for an existing file would be wrong, because that case is not an error and the tool should leave the file alone quietly.

The function returns Made::KeptOld on both the early-exists path and the EEXIST path, and Made::New on success. The ternary needs an explicit Result<Made>(Made::KeptOld) so that both branches share a type. The test helper TempFolder and the store test must then compare against Made::New. The initdb tool's main probably also checks the value and still needs a look. Tests should confirm that a fresh path yields New and that a second call on the same path yields KeptOld with the file unchanged.